TimingStatistics::percentile misbehaves on two inputs. An empty list of values ends up reading the front of an empty vector, which is undefined behaviour. A list containing NaN is sorted with an ordering that is not a strict weak order. Percentiles should stay well-defined in both cases: an empty list should give 0, and NaN samples should not corrupt the sort.

Right now percentile copies the list into a vector, sorts it with the default less-than, computes x from n and p, and returns sorted.front() when x is at or below zero. With no values, n is 0 and so x is -0.5. The function then calls front() on an empty vector, which is undefined behaviour. I return 0.0 up front because that is the neutral summary of nothing, and it spares the rest of the function from handling an empty case. NaN is a separate problem. Plain operator< on doubles is not a strict weak order once NaN appears, so std::sort can give garbage or misbehave.

I'll use a comparator that keeps ordinary ordering among real values and places every NaN after them, and I need to include cmath for std::isnan. I prefer this to filtering NaNs out, because dropping them would change n and move the percentile positions. Tests should cover: an empty list returning 0, a list with NaN mixed in giving the same 0th percentile as the real values alone would, and a list that is all NaN not crashing.